The game's tick runs at a fixed 64 ticks a second. That is faster than the PC clock tick the game was paced for, which is 65,536 / 1,193,182 of a second per tick, so the game plays quicker than intended. Players should be able to choose between two speeds: a classic pace matching the PC clock tick, which becomes the default, and the current fast pace of exactly 64 a second. Changing speed mid-game must take effect cleanly, with no burst of catch-up ticks and no long stall.

The scheduler keeps one fixed `kTickPeriod` of 1/64 s. `SetEnabled` anchors `start_` at now and puts the first deadline one period later. `Service` counts how many periods have passed since `start_`, delivers one tick, and moves the next deadline to the following grid point, so the schedule never drifts. Supporting a second speed means replacing that constant with a per-scheduler `period_` that both places use. The classic period should be 54,925,401 ns, which is 65,536/1,193,182 s truncated to whole nanoseconds. The fast period stays at exactly 1/64 s.

I could let `Service` pick up a new period and keep the old `start_`. I won't, because the count of elapsed periods would then be measured against an anchor from the old grid, and the next deadline could land almost immediately or far in the future. Instead, changing the period while enabled re-anchors `start_` at the current moment and sets the next deadline one new period ahead, the same way enabling does. A zero or negative period is ignored, and so is setting the period it already has. That way, re-applying the current speed does not jerk the grid. The platform side needs a speed setting and probably a menu for choosing it. That code also needs to pass the chosen period to the scheduler, and that still needs a look.

The tests should pin down the exact nanosecond value of the classic period, that 64 fast periods make one second, and that classic is the default. After a mid-run switch, the next tick should be due exactly one fast period later and not a nanosecond sooner. The existing drift test should stop assuming ten seconds and compute its expected times from 640 periods.